The screenshot tool already captures the Single Race page, the timer, the championship windows and the printed PDF reports, but it never shows a Lap race. There is no picture of the lap view after such a race, of the per-driver figures under its grid, or of the lap chart. The documentation needs these images too. The tool should run a 30-lap Lap race with four drivers on the simulated track and save the lap view and the lap chart as numbered images after the existing ones. Every run must keep producing the same pictures.

Today main shoots the single race pages, then calls ShootChampionship, which ends on the standings and the two PDF reports numbered up to 15. Nothing drives a Lap race. I add one more step after ShootChampionship. It takes the main form's Single Race page and turns off EditResult in the settings so no correction dialog comes up. It picks drivers 1 to 4 in the first four choices, sets the race type to "Lap" and the length to "30", and starts the race with ButtonStartSingelRaceClick.

The dialogs are modal and nest, so I use the OnNextDialog chaining already in the file. The callback for the form clicks ButtonStart on the timer and waits until ButtonOK is enabled, with a 300000 ms limit. If the wait times out it calls Fail with a clear message, which counts toward g_failures and the exit code. Clicking OK should open the lap view from the timer, and I shoot it as 16-lap-view-figures. From the lap view, ButtonChart opens the chart, which I shoot as 17-lap-chart and close with ButtonClose. Then ButtonOK closes the lap view. The handlers must be registered before each click that opens a dialog, or the modal loop would block the step.

The simulated track and simulated time keep the laps the same on every run. A 30-lap race takes longer than the earlier ones, hence the generous timeout. I assume the timer really does open the lap view after a Lap race and that the buttons use the object names I rely on. Both need a check against the form code, because the Button helper probably fails loudly if a name is wrong. The header comment gets a line describing the new images. A good check is that the run exits 0 and writes both files, and that the chart shows all 30 laps for four drivers.